The parameters window has three problems. The "Seq. Partida Actual" box refuses any value above the 32-bit range, although entry keys are 64-bit, so a database whose sequence has grown past that cannot be saved. "Fecha Cierre Anual" and "Fecha Inicio Sistema" cannot be left empty, although both are optional; a date typed there should still have to be valid. The long captions, such as "Cuenta Utilidad Años Anteriores:", get cut off in the window's actual font. Each caption should be readable in full, and each column's boxes should stay aligned.

Right now `leeEntero` rejects any text longer than 10 characters, and `kMaxSeqPartida` is `std::numeric_limits<qint32>::max()`. So the sequence field stops at about two billion, while the keys it feeds are 64-bit. I'll raise the cap to 999999999999999999 and allow 18 characters. Eighteen digits always fit below the qint64 maximum, so parsing cannot overflow, and the maximum check still runs as before. `kMaxNumPartida` keeps its 99999 limit, so the other integer field loses nothing. A value of 19 nines fails on length alone, so the existing rejection case should use that number instead of 11 nines.

For the dates, the `fecha` lambda in `validaCampos` accepts only what `leeFecha` parses. I'll give it an optional flag, off by default, that also accepts a box that is empty after trimming. Only the year-end box and the system-start box pass the flag. Whitespace-only text counts as empty, because the check uses `trimmed()`. Anything else typed into those boxes must still be a full dd/mm/aaaa date, so "31/12" is still refused. The month-start and month-end dates stay required. The old test case that expected an empty year-end date to be refused no longer holds; I'll change it to a partial date. I still need to check that `grabaParametros` writes NULL rather than an invalid date when these boxes are empty. A test should confirm both columns come back null.

The clipping comes from the constructor placing each label at a fixed twips rectangle. That width was chosen for some other font, and the longest captions don't fit in this one. I'd rather not enlarge every rectangle by a guess. Instead, I'll call `ensurePolished()` on the label so it carries its real font, then measure the column's longest caption with `horizontalAdvance`. That is `kSeqPartida` for the left column and `kCtaNeto` for the right. I add a few pixels of margin and compare the result with the designed label width.

I measure the longest caption, not each label's own text, so every row in a column gets the same shortfall and the same correction. That keeps the boxes of a column lined up instead of ragged. If there is a shortfall, the label first grows to the left, but never past `twipsToPixels(3690)`. That limit keeps right-column captions from running into the left column's boxes. Whatever is still missing extends the label to the right, and the box's left edge moves right by that same amount. Its right edge stays put, so the box narrows a little rather than spilling off the frame. For the left column the leftward room probably clamps to zero through the `max(0, …)`, so all the correction goes rightward there. When the font already fits, nothing changes.

An alternative would be a layout manager, but the form is built from absolute twips positions throughout. Mixing in a layout for one frame would be inconsistent and would disturb the tab order and the geometry. A local adjustment in the existing loop fits better. I need `<algorithm>` for `std::min` and `std::max`.

A new test should clear the year-end box, put spaces in the system-start box, and set the sequence to 5000000000. It then clicks OK and checks that no message box appears and the window closes. Finally it checks that the stored row has null year-end and system-start dates, a sequence of exactly 5000000000, and a month start that is not null.